Working out a file name's layout currently changes the shared program state: the name length and prefix correction get written into MainState as a side effect. Callers and tests must then follow a fixed call order. Layout should be computed from the name alone and returned to the caller, so each list lookup is independent of whatever was prepared earlier.

Today `numLetras(st, letra)` returns the expected length, 12 or 15, and as a side effect writes `st.AjustePrefijo` (1, 0 or -3). In `archivoDeEntrada`, the Enviados, Pendientes and Rechazados cases only want the length into `largo`. Even so, every call overwrites the prefix correction in the shared state, and the parts helpers later read that correction. That hidden coupling is why a header comment spells out a calling order every caller has to follow. I am making `numLetras` return both values by value and take no state. In this file each call then becomes `numLetras(entrada.left(1)).LongitudNombre`, and `largo` gets the same value it gets now.

I considered keeping the setter and only reading from it afterwards, but that keeps the ordering trap. Returning a value removes it. Several other places have to move with the new signature: `preparaNombre`, `prefijoDe`/`patenteDe`/`folioDe`, the receive path (which stops setting `st.LongitudNombre`), `largoParaRuta`, and the fuzzer. The tests should pin the exact pairs: `e` gives 12 and 1, `s` gives 15 and -3, and `m`, `b`, `7`, an empty string or two characters give 12 and 0. They should also check that `prefijoDe("e1234567.045")` gives `e1234` without any prior preparation.